On a workstation whose server role may only read, the ideal-day editor still asks "Möchten Sie Speichern?" about unsaved edits, even though the save cannot succeed. It should skip the question there, because such a workstation's edits exist only to be looked at and printed.

Today IdealDayCommands::saveQuestion returns true straight away only when m_state.Modified is false. Otherwise it builds a MessageRequest offering to save. On a read-only workstation, answering yes would lead into a save the server refuses. The database already reports why writes are impossible through readOnlyReason(), which is empty when writing is allowed. I'll treat a non-empty reason like "nothing modified" and return true without asking. This matches how the main window now guards Form_QueryUnload with its writable() check. I need store/Database.h for the call.

Returning true means the caller simply proceeds, so the unsaved edits are dropped silently. That is the intent for a read-only station. A test with a read-only role should open a template, modify it, and confirm that no question is scripted or shown and that the editor continues. A writable role must still be asked.